On a shared database server, the patient page on one workstation does not show patients or tests that other workstations add or change. It stays stale until the user reopens it. It should follow the other workstations' edits as they happen. A local data.mdb file needs no such updating.

Right now the Database class runs queries and holds the connection. Nothing tells a workstation that another connection has written to patients or tests, so the patient management page shows whatever it loaded last. The Qt SQL driver can subscribe to server notifications. I want a method that subscribes to a "tav_records" channel and calls a callback only for notifications whose source is OtherSource, so our own writes don't trigger a reload. The callback is tied to a context QObject, so the connection drops when that object is destroyed. The method returns false when there is no server, when the database is not open, or when the subscription fails. The main shell can then ignore the result.

Notifications can be missed, for example if the server's triggers don't emit them. So the shell also refreshes when its window is reactivated. The shell only refreshes when the current page is the user management page. That page needs a RefreshFromDatabase method. The server-side triggers that notify on "tav_records" probably still need to be written or checked. A test should show that a write from a second connection fires the callback, a write from our own connection does not, and a file-backed database returns false.